Tests of the simulated unit cannot aim a fault at a particular answer. They cannot tell whether an injected fault has actually struck. They also cannot see which frames the unit answered, and with what. That makes tests of mid-exchange failures hard to write and easy to get wrong. Tests need a way to observe and time faults precisely.

Today the simulated Unit only lets a test push a Fault into faults_ with Inject. In OnFrame the unit builds an answer, returns early when nothing handled the frame or the answer is empty, and otherwise runs ApplyFaults before scheduling delivery. A test cannot learn how many answers have gone out, so it cannot aim a fault at the third answer rather than the first. It also cannot ask whether the fault was used up, or see which frames arrived and what the unit made of them before faults spoilt anything.

I will add three things to Unit. PendingFaults() reports the size of faults_. A public answers counter is bumped only after the early return, so frames with no answer are not counted, and it is bumped before ApplyFaults, so spoilt answers still count. An onAnswer callback is called for every frame, including those with an empty answer, and before faults are applied. I am using a std::function rather than a subclass or an extra Service because tests install it inline; that needs <functional>.

Alongside this, the port simulation gets a writes counter and a pull-after-N-writes setting, and the file layer gets a save fault hook. Tests should pin down these points. The counter skips unanswered frames. The callback fires for them with an empty answer. A fault placed at a given answer leaves PendingFaults at zero once it strikes.